The match rules report round ends and other announcements by calling into a text log interface. The headless match has to recognise outcomes by matching strings like "Round Draw.  Game reset.", and the fuzzer has to supply a dummy log. Rules should report what happened as data, and each front end should decide how to display it.

Today Announcement derives from match::MessageLog and overrides addSmallLog and setBigDisplay. That lets MatchStep and PlayersCls::CheckCol write text straight into the on-screen log. MatchStep also builds strings in a reusable buffer through announce and announceTeam. HeadlessMatch wraps the log in a LogWatch that sorts each line by its text to count draws, flag resets and wins, so any change to a sentence would quietly break the counts. Once the rules record structured events on each step (round end with an outcome, game end, lines and headlines tied to sentence ids), nothing in the match needs MessageLog any longer. Announcement can then be a plain class: its two methods stay public with the same signatures, minus override.

The play side still has to turn each step's events into calls on Announcement, and that part probably needs a look. HeadlessMatch and the fuzzer drop the log argument. A test should check that draws, flag resets and wins are counted from the event outcomes, that begin() still queues the "game started" line and the "play" headline, and that events are cleared at the start of each step.